The draw layer declares its own 16x16 block type for storing and putting screen blocks. That type duplicates the 256-pixel tile type the tile-grid code already uses. Callers such as help, undo and the tiling copy juggle two names for the same thing. The block functions should work directly in the shared tile pixel type.

Today the draw layer header declares Block16 as a 256-byte array in which element 16v + u is pixel (u, v). storeBlock and putBlock take and return that type. The tile grid format header probably already defines an equivalent array for a tile's pixels, TilePixels. So the help screen's saved tile, the undo snapshots and the tiling copies all hold a Block16 that is really a tile. I will drop the alias and have the draw layer header include the tile grid header. The signatures then use TilePixels, and the implementation file just follows. I prefer this to keeping Block16 as a second alias, because one name removes the ambiguity. I still need to check that TilePixels has the same size, element type and row-major layout, since the 16 * v + u indexing depends on that.

Every user of Block16 needs updating. That includes the tiling helpers, showHelp, the undo tileSnapshot code and the draw layer tests. The existing edge test should still pass unchanged in meaning. Putting a numbered block at (310, 190) draws only the 10x10 part that lands on the screen. Storing it back reads 0 for the pixels off the screen, at indices 10 and 160.